The E-AC-3 rate-control test that checks the encoder tries other bit-allocation code sets runs only at 128 and 256 kbit/s. Its comment says frames below 128 kbit/s get stepped down. Now that the step-down ladder is driven by holes rather than the least SNR offset, the test should also cover a low rate such as 32 kbit/s.

Today CodeSetSearchTriesOtherSets loops over 128 and 256 kbit/s with bit_allocation_search set. Its comment explains the lower bound: below 128 kbit/s the test tones fit under the least SNR offset, so their frames were stepped down and the code-set search result would not show. The ladder is now probably keyed on holes (loud transforms decoding without audio) and no longer on a minimum SNR offset. A frame at a low rate that has no holes and whose side information fits should then be kept as decided, and its chosen code set carried to the next frame.

So I replace 128 with 32 to cover a truly low rate, keep 256 for the high end, and drop the parenthetical about 128 kbit/s from the comment. The test should still show that a low rate sometimes takes the lower dB-per-bit code and a high rate the rate-adaptive fast gain. I still need to check that these tones produce no holes at 32 kbit/s; otherwise stepping could hide the chosen set.